The parallel reader's tests only use 256-pixel tiles, so tiled images are never split in a way where the tile units a worker takes span more than one band of tiles, or where a band ends partway through such a group. I want an 8-bit grey, deflate-compressed layout with very small tiles and an odd width covered. It must decode to the same planes as a serial read. A damaged tile inside one of these groups must be reported at its real column and row, not at the start of its group.

layoutFor builds every tiled case with l.tile = 256. With tiles that large, a band of tiles probably never holds more than one of the 256-tile runs the reader seems to work in, so a run never straddles a band and a band never holds a whole run plus part of another. I add a "small tiles" tag. It sets 16-pixel tiles, which at 8-bit grey are 16 bytes a row, and a width of 5000. That gives 313 tiles a band: one full run of 256, then 57 more tiles of the next run. The tiles are no longer aligned to the runs. The width is also not a multiple of 16, so the last tile of each band is a partial edge tile. Because "small tiles" also contains "tiles", the new branch has to come after the plain tile check so that it overrides it.

In samePlanes_data, "deflate small tiles grey8" runs with 1 and 4 workers against the serial planes. In damagedUnit_data, I corrupt tile 3*313 + 300. That is band 3, and the 45th tile of its second run. The report should say "the tile at 4800, 48 cannot be read". Mapping the unit back to 300*16 columns and 3*16 rows checks that the reported position comes from the failing tile inside the run, not from where its run starts. If the reader gets either of these wrong, the fix goes in the other files and still needs a look.